A large source picture (a picture file, or a video's or camera's frames) looks poor through the gaze: each canvas pixel takes just one picture pixel under it, so a big picture is seen through a scattered handful of its pixels and fine detail turns to noise. A picture file without an asked-for gaze also goes through a separate view until the gaze first moves, which is two ways of seeing the same picture. I want every canvas pixel to show the average of the picture under it. The default view of a picture file should give the same bytes it always has. The view should be able to wander slightly like a hand-held camera, and a still picture should not be sampled again when nothing has moved.

Today `CGazeScene::Aim` builds a list of `Fill` pairs, each mapping one canvas byte to one picture byte. It rebuilds the list when the gaze generation, width, height or stride changes. `Render` then copies those bytes every frame, and the grey path computes `Luminance` of the single pixel. That is point sampling. When a canvas pixel covers many picture pixels, all but one are ignored, and that is why large pictures alias. Separately, when a `fixedView` scene is passed in and the generation is still 0, `Render` hands the frame to that scene. It drops it only once the gaze moves. So a picture file has two renderers, and the gaze scene only takes over after the first drag or zoom.

I will replace the fill list with spans. For each canvas column and each canvas row, a `Span` gives the byte offset of the first picture pixel under it and how many there are. A canvas pixel then sums the rectangle formed by its column span and row span. Dividing by the count every time is slow, so I keep a table of reciprocals indexed by count. Rounding to nearest becomes (sum + count/2) * R >> 40, where R = ceil(2^40 / count). That is exact for 8-bit sums while the count stays below 65536, and the picture limit keeps it to at most 65 by 65 pixels under one canvas pixel. In grey mode I average the colour first and then take the luminance, so the helper moves out into its own header where it can be shared.

To drop `fixedView`, the gaze scene has to reproduce that view exactly. Otherwise the picture would change the moment someone first touches the gaze. I make the default field 32/35. The disc then spans 512 of a 560-pixel grid laid over the picture's shorter side, which leaves a margin for drift, and the span bounds then come out exactly as the file view computed them. Drift becomes an option on the scene. It adds a slow offset of up to `kDriftMargin` canvas pixels on each axis, at a different speed per axis. The old view probably drifted too, so the option keeps that look.

The "no gaze used until it moves" behaviour that recordings rely on becomes `quietUntilMoved`. The constructor takes an `Options` struct instead of a bool and a scene. I fold what decides a refill into one comparable `Aim`: generation, size, stride, and the drift offsets. A borrowed picture, such as a video frame, is new on every `SetPicture` and must be filled every frame. A held picture is filled only when the aim changes. When drift is on, the aim changes almost every frame anyway. A canvas pixel whose centre lies off the picture gets an empty span and must not be divided by zero.

Elsewhere, `SourcePicture` disappears in favour of the picture file's `BgrPicture`, and `SourcePictureOf` goes away with it. `CSourceGaze`'s picture accessors switch types. `OpenGazeImage` loses its `fixedView` parameter and builds the options from `gazeGiven` and `drift`. Callers that built the fixed view will need a look.

Tests should pin down several things. A picture file at the default gaze, without drift, must render the same bytes as before. A uniform picture must average to its own value. Rounding must be exact at awkward counts near the limit. Grey must be the luminance of the mean rather than the mean of luminances. A quiet scene must report no use until the gaze generation changes. A held still picture must not be refilled across frames with an unchanged aim.